The live scores/penalties page and the game summary both list each goal's assists after the scorer, as " (from A; B)". Each page builds that text with its own copy of the logic, so any fix or tweak to one can quietly drift from the other. I want the assist text kept in one place so both pages always agree, and plain text joins done by simple appends rather than format strings. What either page prints must not change.

Today BuildScoresPenalties and BuildSummary each contain the same block. If assist1Uni is not blank, they append " (from " plus the first assister's name through AppendFormat. If assist2Uni is also not blank, they add "; " and the second name, then close with ")". The two goal lines differ in what comes before the assists, " (%i)" on the scores page and "/%i" in the summary for seasonGoals, and the summary also adds a situation tag after them. The assist part is identical, so I'll move it into one helper in the anonymous namespace next to NameOf. It takes the line, the team and the ScoreEntry, and both callers pass their entry in. I'm keeping the prefix logic at each call site, since those formats really do differ.

Inside the helper I'll build the text by appending strings instead of calling AppendFormat with "%s". Nothing here needs formatting; it is only joining a name into a string. For the same reason I'll change the summary's " [%s]" situation tag to plain appends of " [", the situation text and ']'. The SO/PP/DN text and the pop_back that drops the trailing space stay as they are.

Edge cases have to behave exactly as before. With no first assist, nothing at all is appended, even if assist2Uni is set; this matches the current check on assist1Uni alone. With one assist, the text is " (from A)". With two, it is " (from A; B)". Names still come from NameOf with the scoring team, so lookup by uniform number is unchanged. A test should check both pages for a goal with zero, one and two assists, plus a case with a blank first assist and a set second assist. It should also check a summary goal with a situation tag, to confirm the bracketed text is unchanged.